The close button on the full-screen control panel should take the wall out of full-screen mode. The camera should return to normal size and the panel should hide. Clicking it when the wall is not in full screen should do nothing. Without this, the button cannot be trusted to leave full screen.

The WallGroups test already covers one exit path: switching groups while in full screen clears FullScreenMode, takes the camera out of full screen and hides ControlPanel. The panel's CloseBtn has to leave full screen through the same path, so all three pieces of state change together. The simplest idea the code suggests is to connect the button straight to ToggleFullScreen. That fails on a second click once full screen is already off, because it would switch full screen back on. So the close action should act only when FullScreenMode is true and otherwise be ignored. It should also reuse the existing exit logic rather than just hiding the panel.

In the test, I enter full screen with ToggleFullScreen. I call Timer2Timer on the panel, which probably brings it into its shown state, and then click close. I check that FullScreenMode is false, that camera 10 is not full screen and that ControlPanel is hidden. I then click close again and check that camera 10 is still not full screen. That pins down the rule that the button does nothing outside full screen.